The file-scope constant lookup tables for pad bindings, key numbers, event numbers and standard pad buttons use camelCase names. That makes them look like ordinary variables. They should follow a single naming style for constants, so readers can tell fixed tables apart from locals and functions at a glance.

In this file, padBindings is a static const array of PadBinding. It maps SDL keys to a pad axis, hat direction or button. padKeys walks it and sets keyState for every binding that padHolds reports. The name is camelCase, the same style as the functions padKeys and padHolds and as locals. The only thing that marks it as a fixed table is the static const in front. The same is true of keyNumbers, eventNumbers, standardButtons and standardDpad in the web input code. I want every one of these static const tables named in upper snake case, so PAD_BINDINGS here.

This is a pure rename. The contents, the element types and the loop logic all stay the same. Because the array is static, its only uses are inside this file, and the range-for in padKeys is the one place I can see. I'll still search the file for any other use so nothing is left on the old name. In the other file, the sizeof count in webJoystickGetButton also has to use the new name. No behaviour changes, so a clean build plus the existing input tests should be enough to cover it.